The reconnecting WebSocket client reads real time directly. It uses the steady clock to time a session and pick the back-off, waits out each back-off on the attempt context, and stamps written messages with wall time for the replay window. Because of this, tests of back-off growth, stable-session resets and replay expiry have to sleep in real time, which makes them slow and flaky on busy machines. Tests need a way to drive those clocks themselves.

Right now connectionLoop times each connection with base::Clock::now() and waits out the back-off with attempt->WaitFor(backoff). Conn::write and Conn::unconfirmed date replay messages with base::Time::Now(). No option reaches any of these, so a test cannot advance time. I plan to add one option that carries three clock hooks: now for the steady clock, wall for dating messages, and wait(ctx, d), which returns true when ctx ended first. I'm bundling them in one struct rather than adding three options because the loop and the replay logic have to agree on what "time" means, and a test usually fakes all three together. Any member left empty keeps the real clock. That lets a test replace only the wait. NewReconnectConn fills in the real now and wait before it applies the options.

The wall function has to reach Conn, so withReplay gains a now parameter that it stores as replayNow_. Conn::now() presumably falls back to the real time when replayNow_ is empty, but that still needs a look. While I'm in write, I'll take the date before the write starts rather than after, so a message's date is already set by the time the peer can have it. Tests should check that a fake wait sees the expected doubling and reset, and that replay expiry follows the fake wall clock.